The panel window is hard to use from the keyboard. No focus frame appears until the user first presses Tab. There is no quit key. A coloured panel background sits oddly against a dark desktop palette. The panel should show keyboard focus as soon as it appears, treat Ctrl+Q anywhere in the application as its close request, and look consistent around its chosen background.

UiPanel currently turns a close request into EVENT_CLOSE and ignores the event. For "background" it changes only QPalette::Window on the inherited palette, so on a dark desktop the text and control colours stay dark-themed over a light panel colour. Focus frames are missing because styles draw them only after the keyboard has moved focus, which means after the first Tab. I'll set Qt::WA_KeyboardFocusChange in a new showEvent override. If nothing has focus yet, I'll call focusNextChild so the first control in the tab order gets it. For the background I'll build a whole light palette around the colour in a separate panel_palette helper, rather than patching single roles here.

For Ctrl+Q I'll add a QShortcut on QKeySequence::Quit with Qt::ApplicationShortcut and connect it to QWidget::close. That way it follows the same closeEvent path and reports EVENT_CLOSE, not quitting directly, and it also fires while the trend window is active. The trend window will get its own Esc and Ctrl+W shortcuts that close only itself. A test should check three things: after the panel is shown, the first tab-order control has focus; Ctrl+Q produces EVENT_CLOSE while the window stays open; and a panel that already has focus keeps its focus widget.